When help is opened without a specific topic, the viewer gets the manual path followed by an empty topic suffix ("::/"). That is a malformed target rather than a plain request to open the manual. With no topic, the manual should open normally at its default page.

ShowHelp builds the viewer argument with one snprintf that always adds "::/" after the short path and substitutes an empty string when topic is nullptr. So a call without a topic produces a quoted "path::/" string. That is probably not read as "open the manual at its start"; the viewer may fail or show an error page. The empty topic was meant as a neutral fallback, but it still leaves the separator in place.

I'll branch on topic. If it is non-null, I keep the current "path::/topic" format. If it is null, I pass only the quoted short path. I prefer this to building the suffix as a separate string, because two explicit formats are easier to read and both fit within MAX_PATH * 2. An empty but non-null topic still produces a trailing "::/"; callers should probably pass nullptr for "no topic", and that's worth checking. The ShellExecuteA call and its <= 32 failure check stay as they are. A test should confirm that a null topic yields exactly the quoted path and that a given topic still yields path::/topic.